Several CLI test files each carry their own private copy of a small helper that runs the skat-cli entry point against in-memory streams and returns the exit status, stdout and stderr. The copies have drifted: some call the status field `code` and others `exitCode`, some take piped input or a terminal flag and others do not. Adding or changing a CLI test means guessing which variant a file has. The test files should share one helper with a single field name and one signature, so CLI tests read the same everywhere and a change to how the CLI is driven is made in one place.

In the plan-commands test file, a local `CliRun` struct holds `code`, `out` and `err`. Next to it, `RunCli(args, input = "")` builds an `istringstream` from the input, runs `RunSkatCli` with the terminal argument hard-wired to false, and returns the three results. The PDF printing tests have almost the same thing, but their `RunCli` takes `args` by const reference and no input at all. Two more test files use `exitCode` as the field name and accept an extra `terminal` flag, which they pass through to `cli::RunSkatCli`. So there are four copies with three different shapes, doing the same job.

The underlying cause is that there is no shared CLI-runner helper, so each test file grew its own. The drift is mostly harmless today, but it is a nuisance. A test copied from one file to another fails to compile on the field name, and any future change to `RunSkatCli`'s signature would have to be made four times.

I will put one `CliRun` and one `RunCli` in a shared test-support header under tests/shell, in the `testing_support` namespace. That namespace already holds `TempFolder`. Each file will then pull the helper in with using-declarations, so the call sites stay `RunCli(...)` and `CliRun` unchanged. For the shared signature I take the widest of the existing variants: args, then optional input defaulting to empty, then optional terminal defaulting to false. That variant already appears in the files that use `exitCode`, so I also take `exitCode` as the field name; it is the clearer of the two. The alternative would be to keep `code` and rename in the other files. That gives the same amount of churn and a vaguer name. A test fixture base class would be heavier than needed, since these are free-function tests and some use `TempFolder` directly.

Callers that passed input, such as the `picked` import case that feeds "vor:VVV\n", keep working through the second parameter. Callers in the PDF test that passed a `const std::vector<std::string>&` variable from a range-for still bind to the shared signature. It probably takes the vector by value or const reference, and either works. Callers that relied on the hard-wired false for terminal get the same default. In the plan-commands file, and in the files that used `exitCode` already, the `shell/cli/commands.h` include can go, because nothing there references `RunSkatCli` directly anymore. The PDF test file keeps that include. I still need to check that each file otherwise has what it needs for `std::istringstream`, since the removed helper was the only thing using it, and that the new header is wired into the test build targets.

Beyond the moves, the work is mechanical. Every `.code` use in the plan-commands and PDF files becomes `.exitCode`. That touches the ASSERT_EQ and EXPECT_EQ checks for status 0, 1 and 2, and the expected values themselves stay the same. I have to be careful not to miss one. A missed one is only a compile error, not a silent failure, which keeps this refactor low-risk.

No new test is needed, because the existing tests are the check. They must compile against the shared helper and produce identical results: the exit codes of 0, 1 and 2, the exact stderr messages such as "cannot write ... No such file or directory", and the stdin-driven selection in the import test. If any of these change, the shared helper is wiring streams or the terminal flag differently from the old copies.